Opening a setting file whose clipboard section holds a very long item, for example a two-million-character text, is too slow. The load should finish at once, and the long item should still be kept whole for the field, Accept and anything that reads the list.

The test ALongItemAnswersAtOnceAndStaysWhole now fills the clipboard list directly with add() and checks that the list paints and answers clicks quickly and that the item stays whole. Setting files load a different way: they read the {clipboard} section from a .scd file, and that path is not exercised at all. If loading does slow per-line work, or hands each item straight to the QListWidget so it lays out the full text, a huge line can stall the open. That is probably the same cost the painting path already avoids by showing only the start of the item.

I'll feed the same huge item and a short one through a real setting file that I write with writeDataFile, with a "Mirel" header, a {clipboard} section and CRLF line endings. I'll open it with openThroughMenu so the real menu route runs, and time it with QElapsedTimer, expecting under 500 ms. The existing checks on row clicks and on the item staying whole stay in place. The loader itself probably needs to go through the same truncated display path that add() uses, and that needs a look.